The future/promise header still names its data members with a trailing underscore (mutex_, state_, continuation_, valid_ and so on), while the framework classes around it, such as the HTTP session manager and the message router, are moving to plain member names. Please bring Future, Promise, SharedFutureState and Continuation onto the plain-name style. Behaviour must not change at all. That includes then, get, cancel, broken-promise reporting, validity tracking and the error messages. The header is central to everything asynchronous, so a slip here would be costly.

The header holds four class templates, all with underscore-suffixed members. Continuation keeps function_ and promise_. SharedFutureState keeps mutex_, condition_, result_, continuation_, state_, futureRetrieved_ and valueTaken_. Future keeps state_ and valid_, and Promise keeps state_ and settled_. The work is mostly mechanical: drop the suffix at every declaration and every use. I want no change in logic or locking order, and no new or different messages.

The risky part is names that stop being distinct once the underscore goes. Several functions have a local or parameter whose name matches the new member name. In SharedFutureState::then, the local built by make_unique is called continuation. If I only renamed the member, "continuation = std::move(continuation)" would move the local into itself. The member would stay empty, the continuation would never be installed, and notify would see nothing to run. So that local becomes installed. In notify, the local that takes ownership before unlocking is also called continuation, and it becomes toRun. In Future::then, the local shared_ptr called state becomes consumed.

The constructors are subtler. Future's explicit constructor takes a parameter named state and initialises valid from state_ != nullptr. If that became "state(std::move(state)), valid(state != nullptr)", the second state would name the parameter, not the member, and by then the parameter has been moved from. Every future built from a live shared state would then report itself invalid. I rename the parameter to shared, so valid(state != nullptr) reads the member that was just initialised. Declaration order keeps state before valid, so that read is well defined. Continuation's parameter function works inside a mem-initializer, but I rename it to callable so nobody has to think about which function is meant.

Other names need a check but are fine. A member called mutex sits next to the qualified type std::mutex, and since every use spells the type std::mutex, nothing is ambiguous. A member called result does not collide with the Result alias because case differs, and they live in different classes anyway. The wait predicate captures this and reads state, which now resolves to the member, as intended. Promise's abandon reads settled and state.use_count(), and neither has a same-named local. I could have avoided all of this by prefixing members with this->. That is noisier, though, and the neighbouring classes use bare plain names, so unique local names are the cleaner choice.

Nothing outside these classes should reach the private members, so callers should not need edits. Still, I should search the project for any friend or test that touches a suffixed name from this header. The other headers being converted in the same sweep are separate, and their own uses need the same shadowing check.

Tests should pin down exactly the cases a careless rename would break. A future made by Promise::getFuture must report isValid true. then must install its continuation so that it runs once the promise resolves, whether that happens before or after then is called. The chained future must carry the value, or carry the error the callable throws. A second getFuture must still throw "Promise already returned a future.". get after then must throw the invalid-future error. A promise dropped unresolved while its future lives must still deliver the broken-promise error, and cancel must drop an installed continuation without running it. If the build can warn on shadowing, turning that on for this header is a cheap extra guard.